The test helper that types a value into a parameter field and presses Enter is visible to the whole test program. As more test files share fixtures and helpers, a same-named helper elsewhere could clash when linking. It should stay private to its file, and the tests should behave exactly as before.

Right now `TypeIntoField(TGroupPrm2 &, int, const QString &)` is a plain free function at namespace scope, placed between the `TEST_F` cases of the `PrmGrp2DriveTest` suite. That gives it external linkage. The desk test files are being reorganised around a shared fixture (`DeskWindowsTest` in `DeskWindowsFixture.h`), and helpers from different files now probably end up in one test binary. A second `TypeIntoField` with the same signature would cause a duplicate-symbol link error. With a different body it could even be a silent one-definition violation. The field-lengths tests already keep their helpers in an unnamed namespace, so I follow that style rather than adding `static` or renaming the function.

I wrap only this helper in `namespace { ... }`. The `TEST_F` cases stay outside, because their macros define their own classes. The later tests in the same translation unit still call the helper exactly as before. `PressEnter`, which the helper calls, comes from elsewhere and stays untouched. No behaviour changes, so there is nothing new to assert. The check is that the suite still builds, links alongside the other desk test files, and passes unchanged.